After start-up, the program's memory footprint on Linux stays higher than it needs to be. Memory freed during start-up, mostly from parsing the language files, is kept by the process for the whole run instead of going back to the system. It should be returned once start-up settles, so long sessions don't hold it.

Today FormShow schedules a one-shot timer a second after the form appears. Its only job is to call PrepareMessageBoxes, so the first message box costs nothing later. Start-up allocates and frees a lot, probably mostly the language-file parse. glibc's allocator keeps that freed memory in holes in the heap rather than handing it back, so resident size stays inflated for the whole run. Calling malloc_trim(0) asks glibc to release the free pages.

The timer is the natural place for it. It already runs once, after start-up, while the program is idle, and it runs after PrepareMessageBoxes, so anything that call frees is trimmed too. A separate timer or a call at some other point would buy nothing. malloc_trim exists only on glibc, so both the include and the call sit behind __GLIBC__. Other platforms and libc variants are left as they are. A test can only check that behaviour is unchanged and that the build works without glibc.